The map fuzz harness copies every input into a second buffer before the map reader sees it. The corpus also lacks whole maps, whose cell table alone takes 2.75 MB, too large to keep as seeds. The fuzzer should also start from the demo Home's real maps, without an extra per-run copy of each input.

Today LLVMFuzzerTestOneInput builds a std::vector from the input and hands that vector's storage to CMemFile. It only needs the copy because CMemFile takes a non-const pointer. The seeds are small files written by MapWriterTest.DISABLED_WriteSmapFuzzSeeds, so whole maps are never fuzzed. Once the demo Home's multi-megabyte maps join the corpus, copying each input gets costly for no gain. The archive is opened with CArchive::load only, and I expect the reader to copy the file whole before parsing, though I still need to confirm that. If so, CMemFile only lends the bytes and is never written through, so I can pass the input directly with a const_cast and drop the vector include.

The header comment should explain why whole maps live outside the corpus folder and point to CMakeLists.txt. That build file must add the demo Home's maps as extra seeds. A run over those seeds and the existing ones should finish with no report, and it should show that nothing writes into the fuzzer's input.